When several logins each keep part of the memory overdraft, for example requests stalled on a lock, while other logins fill the whole memory limit, the administrator has no memory left. sa cannot sign in and cannot run even a small statement to find and end the requests that are holding everything. sa, in any letter case, should always be able to sign in and run a modest statement from memory that no other login can use up. A request that is about to wait should also keep no more memory than it actually holds.

Today an allocation account keeps two amounts: what it has taken, and the part of that which came from the overdraft. When the account ends, it returns the difference to the limit and to its share, and the overdraft part to the overdraft. The existing test about one login's stalled small requests treats the shared overdraft pool as an eighth of the memory limit. It checks that a crowd of requests is refused before it can hold more than that pool. Other logins stay limited only by whatever the crowd leaves behind.

That limit is the problem. Nothing keeps back memory for sa. With two logins holding the whole limit and many more each holding a slice of the overdraft, the pool can run dry. The one login that could clean up is then refused. I want a separate room that sits beside the overdraft, that only sa may draw from, and that is counted apart from both the limit and the overdraft. I plan to take that room out of what used to be the overdraft. So the pool that other logins share becomes a sixteenth of the limit, and the existing test's bound moves to memory_limit() / 16. I could instead make the overdraft bigger or set aside a share for sa on top of the limit. Either way the total memory used would grow, and the limit should stay what the operator set.

The hard case is a request that has not signed in yet. Until sign-in, its account has no login, so I cannot tell whether it is sa. It may draw on the room for its first chunk only, which is enough to read the login packet, and for nothing past that. When signed_in_as names another login, the account leaves the room. If the limit and overdraft are full at that point, it is refused with server_out_of_memory_message. When the login turns out to be sa, the account gets the whole room from then on. The rule on who may use the room probably belongs on the share, so the account can read it once when it is created. The destructor then returns three parts: the memory within the limit, the overdraft, and the room. Only the part within the limit goes back to the share.

There is a second leak of memory. A request about to wait, through hold_before_waiting, can still keep memory it took and then freed. I will have it give back everything beyond what it holds, rounded up to a page. It returns room first, then overdraft, then memory within the limit, so the scarcest pools are refilled first. When there is space within the limit again, it should also move what it holds out of the overdraft, so that afterwards it holds none.

The new test pins all of this down. Two logins fill the limit. Thirty-two other logins each ask for 100 KiB from the overdraft until some of them are refused. Then sa and SA each run a half-megabyte block, are not refused, and are served from the room. Nothing stays in the room once they finish.

Next, an unsigned request takes a chunk from the room, signs in as "someone", and loses the room and is refused. Another unsigned request is refused once it goes past its first chunk. A third signs in as sa and is allowed a further half megabyte. Finally, with the filler freed, a request that freed 200 KiB and now holds 4 KiB calls hold_before_waiting. The test checks that it holds no overdraft and that the overdraft in use is zero.